A sort of a list and a write into that same list should always refuse each other before either has any effect. Today this depends on a separate "items" claim that some write paths take and others skip, such as a native insertion of a primitive. Every write into a list should meet a sort through one rule, while writes deeper in the tree stay unaffected.

Today `claim_items` takes two claims: the tree claim (shared on the list and its ancestors) and a shared `items` claim on the list. `sort` takes `items` exclusively, and that is how a write meets a sort. Not every path goes through `claim_items`, though. In `core_write`, a native insertion claims only `scope->tree(self)`, and `claim_position` hides a `claim_items` call inside itself. So whether a write meets a sort depends on which helper it happens to reach. I want to fold this into the tree claim. The node a write stores into is claimed "directly", and a new `sort` claim conflicts with direct, exclusive and sort claims. Ancestors are only claimed shared, so a write below the list never meets its sort.

I rename `claim_items` to `claim_list`, which claims the tree and then checks the marks. `claim_position` stops claiming the list itself, and its callers (`store`, `core_write`, `write_batch`) call `claim_list` first. In `core_write`, every insertion and every non-native write now claims the list, which makes the tree-only special case unnecessary. In `write_batch`, values of a copied batch skip the exclusive claim on symbolic values, because `extend` now claims an insertion marker's value as it reads it, the way `new_items` probably claims the others. The claim.hpp comment has to describe the direct and sort conflicts. Tests should check three things: a sort running in one thread refuses a primitive insertion in another before any effect; a write under way refuses a sort; and a write into a nested child is not refused by a sort of its parent.